The deviation export lays out its table columns with the widths the server sends. When those widths add up to more than the table's 500 points, columns are pushed past the right edge of the page and their titles and values are cut off or lost. Widths that don't fit should instead share the table's width in proportion. A negative width should count as zero. Widths that fit should be laid out exactly as given, and a lone column should span the whole table. Every word of the table then stays on the page, whatever the server sends.

The deviation export, the fourth entry of Exports(), takes its column widths from the JSON the server sends and draws the header and one row at those widths. The table starts at x 50 and is 500 points wide, so it ends at 550 on a 595-point page. I still need to confirm this in the layout code, but I expect it places each column at its given width and lets the last column take whatever is left. If the earlier columns already use up the 500 points, the following columns start at or past the table's right edge, and text lands outside the page.

The fix I want is this. When the columns before the last leave no room, every width, the last one included, is scaled so the total comes to exactly 500. Take 300, 300, 60: the total is 660, the edges become 50, 277, 504 and 550, and the centres fall at 163.5, 390.5 and 527. Now take 250, 250, 60. The first two use all 500 points and the last would get nothing, so this also has to scale, giving edges at 50, 273, 496 and 550. When the widths fit, as with 300, 190, 60, nothing should move. The last column simply gets the remaining 10 points, with centres at 200, 445 and 545.

I could clamp the overflowing columns to the edge instead, but that leaves some columns with zero width while others keep theirs, and the titles pile up on top of each other. Proportional sharing keeps the server's intent about relative widths, which is why I prefer it.

There are a few edge cases. A negative width has to count as zero before the total is taken. Otherwise it would shrink the total and the other columns would overflow. With minus 100, 300, 60, the first column collapses to the left edge at 50, and the others split the table, giving edges at 50, 50, 466 and 550. A single column spans the table whatever number comes in, even 5000, so its centre sits at 300. I also have to avoid dividing by zero when every width is zero or negative. I need to decide what those columns get.

For the test, I already use qpdf as one oracle. pdftotext with the bbox option gives each word's box in points from the top left, so SetUp now requires both tools. A small parser turns the word elements on page 1 into text and coordinates. For each case I write the data file with DeviationFile, call the export through Wide, and require an empty result and a PDF that SoundPdf accepts. Then I find each column title (序号, 响应, 偏离) and check that its centre lies within 2 points of the expected column centre. If a title is missing, I record a failure rather than stopping, so the other columns are still checked.

As a second guard, every word in the table's band, y 260 to 305 covering the header and the row, must have xMin at least 0 and xMax at most 595. That catches overflow even where the centre arithmetic would pass. Each assertion carries the widths as text so a failing case is easy to identify. The test also needs algorithm for find_if and regex for the parser.